The varnex command line can create a collection (NAME.vxc) but has no way to grow one later or to check it. Users need to add a further molecule file to an existing collection, with molecule indices continuing, and to verify every shard against its catalog: checksums, molecule indices and bit counts.

The command table in Commands() lists create, search and the other subcommands. Each entry carries a name, a one-line description, an example and a Configure/Run pair. Nothing there grows or checks a collection after it has been created. I am adding two entries, "append" and "verify", placed right after "create" because they act on what create writes. Their examples use -db build/library.vxc, with -in for append. Verify gets its own subcommand rather than a flag on search, because it reads every shard and is not a query.

ConfigureAppend/RunAppend and ConfigureVerify/RunVerify still need to be written and declared next to the other runners in command.h. Append can probably report through ReportCollectionWrite like create does. Tests should check three things. First, that the indices of an appended file start where the collection's last molecule ends. Second, that verify catches a damaged shard or a wrong count. Third, that both commands refuse a -db that is not a .vxc catalog.